The about box and the technical-support form have two web and mail links that quietly do nothing when no browser or mail program is set up. The user clicks the support address and gets no feedback at all. Those links should behave like the Help menu links and the links in help pages: when nothing can open them, say so, naming the missing program and the address the user should go to themselves. While in that dialog, pressing F1 should open its help page, and the "Copy to Clipboard" button's access key should actually trigger the copy.

Today the dialog takes a `Desktop&` and keeps it as `m_desktop`. `MakeLinkLabel` connects each label's `linkActivated` to a lambda that calls `desktop.open(QUrl(link))` and ignores whether anything opened. On a machine with no browser or mail handler the click just vanishes. The dialog's constructor sets no help topic, so F1 does nothing useful here. The copy button's caption is "Copy to &Clipboard", whose Alt+C probably clashes with another mnemonic in the box. That would fit the test expecting the copy to work from its access key.

I could check the return value inside `MakeLinkLabel` and show a message here. But the help browser and the Help menu commands need exactly the same behaviour, so the check belongs in one shared place in the help commands. That place is an `OpenLink(WorkbenchServices&, const QUrl&)`. It tries `services.desktop.open(link)`. If that fails, it shows "E-mail Program Missing" for `mailto` links, giving the address from `link.path()`, and "Web Browser Missing" for everything else, giving the full address. To call it, the dialog needs the UI services as well as the desktop. So the constructor takes `WorkbenchServices&` instead, the member becomes `m_services`, and `MakeLinkLabel` takes the services and calls `OpenLink` from its lambda. The lambda captures by reference, which is fine because the services outlive the modal dialog. The `Desktop.h` include goes. I include the menu help-key header instead, for `SetHelpTopic`.

For F1 I call `SetHelpTopic(this, kAboutHelpTopic)` first thing in the constructor, with the topic number 4700 held in a named constant. Both the plain about box and the support form share that one topic, since a single constructor builds both. The mnemonic moves to "Copy to C&lipboard", using Alt+L. The button keeps its object name `cmdCopy` and its connection to `copySummary`.

Elsewhere, the header changes its constructor signature and member, and its comment now says links open through `services`. `ShowAboutBox` takes services and passes them on. `HelpBrowser` and `HelpWindow::Open` switch to services too, and the browser routes external addresses through `OpenLink`. `OpenInstituteWebSite` and `OpenProgramFamilyWebSite` are rebuilt on it. Every caller of these functions, the menu wiring probably included, still needs a look so it passes services rather than a desktop.

The tests should pin down that with `desktop.opens = false`, a link fails in the same way from the menu path, from a help page via `setSource` and from the about box's `lblEmail` or `lblWeb` label. That makes three messages asked. Each should carry the right title and name the address, with a mail link giving the bare address rather than the `mailto:` form. The existing check that the web-site commands still open their addresses must keep passing through services. A separate test should show that the support form copies the summary when its access key is used. An F1 check on the dialog would also be worth adding.